Nothing checks that `--max-endpoints` holds when two keepers share one PostgreSQL registry and their clients register at the same time. We need confidence on four points. The registry must never go past the capacity, and it must end exactly full. No id may be acknowledged twice. Room freed by unregistrations must be given out again, not lost. These must hold whether the registry starts empty, nearly full, full, or full with some entries withdrawn during the run. Capacity is a promise the keepers make together, and a race between them would quietly break it.

The existing Postgres tests, such as `TwoKeepersServeOneRegistry`, show that two keepers can read and write one registry. Their clients run one after another, so they never push the keepers into deciding "is there room?" at the same moment. The capacity check is only tested if many clients race on both keepers while the registry fills. It also has to hold when the same id reaches both keepers at once, because then a keeper must decide both "is there room" and "is this already taken."

I'll write one test that loops over a small table of cases: empty, near, full, and freed. Each case sets a capacity, a number of entries registered beforehand, and how many of those are unregistered while the clients run. Every case gets its own database, named `database_`, an underscore and the case name, and its own pair of keepers started with the same `--max-endpoints`. That way no state leaks between cases. Six threads per keeper each take a stripe of 90 fresh ids. Thread t on keeper A and thread t on keeper B ask for the same ids, so the two keepers meet on ids as well as on the remaining room. Ninety is more than any case has space for, so every case hits the limit.

A registration answers 0 on success. I treat 2 and 6 as acceptable refusals, probably "full" and "already registered," and I still need to confirm that mapping. Any other code counts as wrong. Acks per id go into a `std::vector<std::atomic<int>>` sized up front. Atomics can't be moved, but building the vector with a count is fine. That makes `<vector>` a needed include. `<deque>` looks unused by the rest of the file, but I need to check that before I drop it.

Withdrawals run on the main thread while the workers are going. A worker may therefore see "full" for an id just before room opens up. So after joining the threads I make one more serial pass over all ids, which takes whatever room is left. With that pass, the expected ack total is exact: capacity minus filled plus withdrawn. That gives 0 for the full case and 8 for the freed case. Without it the total would depend on timing.

The assertions cross-check the clients' view against the database. There must be no wrong codes, and every withdrawal must succeed. The ack total must match, and no id may be acked more than once. In SQL, the row count in `mcukeeper_endpoints` and `registrations` in `mcukeeper_meta` must both equal the capacity. The number of `new-%` rows must equal the acks, so an ack without a row, or a row without an ack, would show. These are end-state checks. A count that was briefly over the limit and then corrected would not be caught directly. However, any extra ack would break the exact total, and that is the way an overshoot would show up.

Alongside this, the benchmark file gains a "bare" reference shape: the keeper's pipelined batch without the lock and the count. Comparing it with the shaped batch puts a number on what the capacity check costs per row. The test above shows the check is correct, and the benchmark shows what it costs.